The main window class currently does two jobs. It is the window itself, and it also holds every picture command: selecting, inverting, opening the album, HTML table, slideshow, rename, item choice, display settings and about, plus the popup hide and delete actions. Tests and the benchmark call those commands directly on the window, and the wiring code connects dialogs to window signals. This makes the window hard to read and the commands hard to test on their own. The commands should live in their own object, reached through the main window, and everything that wires to or calls them should follow.

Right now Windows::Connect wires everything to MainWindow. Its request signals (sortRequested, albumRequested, htmlTableRequested, slideshowRequested, itemsRequested, displayRequested, renameRequested, renameOneRequested, aboutRequested) drive the dialogs' exec or show, or SlideshowWindow::Open. ThumbnailPage's panel menu, slideshow, items, display and HTML table requests go to MainWindow slots such as ShowPanelMenu, OpenSlideshowAt, OpenItemChoice, OpenDisplaySettings and OpenHtmlTable. Status and counter updates also go to MainWindow, through SetStatus and SetCounter.

The trouble is that MainWindow carries both the window's presentation and the whole command surface. I want to move the commands into a PictureCommands QObject that the main window owns and exposes through Commands(). The request signals and the command slots move there together. SetStatus and SetCounter stay on the window, because they really are about the window.

In Connect I take a PictureCommands pointer once, from &main->Commands(), and point each connect at it. An alternative would be to keep forwarding signals on MainWindow that re-emit the commands' signals, so that Connect could stay untouched. That adds a layer of plumbing for no gain, and callers would still reach through the window. Connecting straight to the commands object is clearer. The renameOneRequested lambda, which sets the picture and then runs singleRename, keeps its body and only changes its sender. The display-settings applied connection and the caption settings itemsRequested connection do not involve the main window, so they stay as they are.

One thing to watch is lifetime. The commands object is owned by the main window, and the dialogs are the receivers, so teardown order has to stay sensible. Since Qt drops a connection when either end is destroyed, this is probably fine. I also need the connects to resolve to the same overloads as before, especially QDialog::exec and QWidget::show with no-argument signals. The int-carrying renameOneRequested stays on its lambda.

Other code has to follow. The tests call SelectAllPictures, InvertSelection, SelectNoPicture and SetPopupTarget through Commands(). The old Selection(row, col) becomes SelectionCellClicked. The table of member pointers in the empty-selection test switches to PictureCommands member pointers. The popup hide and delete handlers no longer seem to be public methods. The tests reach them by triggering the QAction objects named HidePopup and DeletePopup, so those actions need those object names. The benchmark's SelectAllPictures call moves to Commands() as well. The header for PictureCommands and MainWindow's own connections to its menu actions also need a look.

The tests should pin down that behaviour is unchanged. Each command that needs a selection, run on an empty table, still gives the same message, and SelectNoPicture stays silent. Popup hide and delete, triggered through the actions, still ask and still hide, delete or move to the trash as before. Clicking a table cell through SelectionCellClicked keeps the panels in step. The request signals must still open their dialogs, so an end-to-end run that opens the album, slideshow and rename from the commands object is the real check that Connect was rewired correctly.